The Maximum Gap preset button's menu is torn down and rebuilt every time its presets are refreshed. If that refresh happens while a preset is being chosen, the very menu item that was clicked can be destroyed mid-click, which is fragile at best. The metric presets are also typed in by hand ("101", "111") rather than worked out from the inch limits they claim to round down. If the inch rules or the rounding ever change, they can quietly drift apart. I want choosing a preset to be robust, and the metric values to always follow from the inch limits.

Today rebuildPresets picks one of two hard-coded preset lists depending on whether the job is in millimetres. It calls clear() on the menu of btnMaximumGapPresets and adds fresh actions, each with a lambda that captures the value and applies it through setJobField. Clearing a menu deletes the actions it owns. Picking a preset changes the job, and the refresh that follows probably reaches rebuildPresets. If it does, the action whose triggered signal is still being delivered gets deleted under it. The metric list has a second weakness. The strings "101" and "111" are described as 4 in and 4 3/8 in rounded down, but nothing ties them to the inch values beside them.

For the first problem I won't defer the rebuild or use deleteLater. I'll make the actions permanent instead. setUpViews creates a fixed number of them, given by a constant kMaximumGapPresets of three, and names them actMaximumGapPreset1 onward as before. Each is connected once to a new slot, maximumGapPreset_Click, which reads the value from the action's data(). rebuildPresets then only sets each action's text, data and visibility, so nothing it touches is ever destroyed. The header needs the new slot declared, and the other source needs the QMenu include.

For the second problem, the inch limits and their reasons live in one place as inchValues and inchReasons. The metric values come from layout::metricMaximumGapPresets(inchValues). I'm assuming it returns any purely metric rules first, followed by one rounded-down value per inch limit. The description is then chosen by offset from the end. An index that falls before the inch-derived tail gets "the common metric rule". The rest get "%1 in rounded down, %2", built from the inch value and its reason, so the wording can't diverge from the inch menu. That offset arithmetic relies on the function's ordering, and I should confirm it in layout. The inch menu keeps its two limits and adds the 3.937 entry for 100 mm, as now.

Edge cases come from the fixed action count. If a unit yields fewer presets than actions, the surplus actions are hidden. If it yields more, the extras are silently left out, so the constant has to stay at least as large as the longest list. The numbering mnemonic uses index + 1, and values are still shown through cell_text::shown with the section's decimal point. A click still changes nothing when the value equals the current maximumGap, which avoids a no-op undo step.

A test should trigger each preset action in both units and check the resulting maximumGap. It should pin down that the metric entries are "100", "101" and "111" in that order, with descriptions that reuse the inch reasons. It should also switch units and confirm that the same action objects survive with updated text and data. The sampleJob helper's Stair construction is also being rewritten to set rise and run by field. I still need to check what in layout::Stair makes that necessary.